The frame benchmarks build their busy arena scene privately, so screenshots and tests cannot reuse it, and nothing checks that it stays put. The scene should be available to the whole program as one fixed arrangement: 30 objects of all four classes in flight, 8 beams, 4 marked objects, the pointer on a target, extras on and the catcher turning. Over many steps nothing should be caught, missed or launched. Pictures, measurements and tests should then all show the same frame, so timings and images stay comparable.

Today the benchmark file has a local FillArena. It seeds rand with 7, sets the level, flags, chain, countdown and score, and writes absolute catcher bounds of 109 and 145. It places 30 objects with positions worked from i*37 and i*53, marks the first four, beams the first six, and adds two free beams at fixed x of 20 and 230. If NewObject returns null it returns at once. That skips the free beams and the target, which is then taken afterwards from the last node in game.objects. The comment says the objects sit above the catcher so that nothing is caught. No test checks that the scene holds still while frames run.

I will move this scene into the game code as a function that any caller can use, and the benchmark will call it. It should change the started game in place rather than overwrite it. The catcher widens by 9 on each side of its current bounds. The free beams are placed relative to app.backBufferX, so they line up with whatever back buffer the game set up. Objects are spread from -80 to 80 on both axes, which keeps them inside the catch ring. Each object gets an animation frame and a computed screen position, so the first frame draws correctly. If an allocation fails, the loop skips that object and goes on. The target is set to the last object actually placed, so the function never reads a null list tail. I also set maxTurnSpeed, reachBonus, nextExtra and misses so the status display has something to show.

The benchmark's node-count check stays as it is. A test should arrange the scene and check 30 objects, 8 beams and 4 marked, with a non-null target. It should then run 200 steps and confirm there are still 30 objects and 8 beams, and that catches plus misses is still 3, the misses set up front. Separately, making the pause screen drawable without waiting probably serves screenshots too.